For short blocks, the processing stage spends more time setting and restoring the floating-point flush mode than on the samples themselves. This happens even when the host already runs with flush-to-zero and denormals-are-zero set. Hosts that already flush should pay nothing for the guard. Their mode must still come back untouched, and subnormal input must still come out as zero.

Right now DenormalGuard always reads MXCSR in its constructor and writes it twice: once to OR in kFlushToZero and kDenormalsAreZero, and once in the destructor to put the saved value back. Writing the control register is expensive, and for a host that already has both bits set, both writes change nothing. The fix is to check whether the saved value already has both flags. When it does, the guard skips the set and the restore. I test for both bits together rather than either one, so a host with only one flag still gets the full mode for the block and has its own value restored afterwards.

The existing test only covers a host that does not flush. I extend it so the host first sets both bits (0x8040). After processReplacing, the test checks that MXCSR is exactly the host's value and that a subnormal input still yields FP_ZERO. Before those checks, it clears the bits so later tests are unaffected.